The scanner makes a file out of a begin line that sits in a multipart preamble or epilogue, which a MIME reader never displays. It misreads uuencoded data that was pasted into an HTML part. When a multipart/alternative carries the same text as plain and as HTML, it extracts the file twice. Prose in preambles and epilogues should be ignored. HTML should be read as the text it shows. Each alternative text should produce at most one file.

At present the preamble and the epilogue are read as ordinary text, so "begin 644 notes.txt" there opens a chunk just as it would in a body. The Multipart record only knows its boundary and whether it is a digest. I'll track whether we are outside the parts, setting it on the multipart headers and on the closing boundary. At a part boundary, at the closing boundary and in EndMessage, a chunk that is still open, is not MIME-framed and has no data gets dropped. Dropping only data-less chunks keeps real encoded content that happens to sit in a preamble.

For alternatives I add an alternative flag and a plainText flag to Multipart. A text/plain part, or a part with no type, sets plainText. A later text/html part then becomes Body::kSkip. Rather than stripping HTML after the fact, I mark text/html that is not base64 or quoted-printable as HTML, so its lines are unmarked, with tags removed and entities read, before decoding. StartHeaders clears that mark, and so does the epilogue.

Tests should cover three things. A preamble begin line plus a base64 attachment yields only a.bin. Python-escaped uuencode inside HTML decodes exactly. An alternative pair yields a single pic.bin.